When a performance comparison record has an enumeration field holding a JSON value of the wrong type, reading the record from text and reading it from an already parsed value report the error differently. Setting `comparability` to null in text, for example, gives "expected value" at an odd column, while the value road says "invalid type: null, expected string or map". Both roads should give the same message, naming the type found ("expected string or map"), with the text road adding only its line and column. Callers and tests should be able to rely on one wording however the record was loaded.

Today the text reader for a perf diff handles an enum field given as null in its own way. The reading-rules case for `"comparability":null` expects "ERR expected value at line 1 column 108", while reading the same document as a value gives "invalid type: null, expected string or map". The text road probably tries to read a string or a map, fails to find either token, and falls through to a generic "expected value" error before it ever knows what it found. The column, 108, also points at the start of the null, not past it, which fits that view.

The wanted behaviour is that the text deserializer of every enumeration in these records reports "invalid type: <found>, expected string or map", where <found> uses the same wording the value road uses: null, boolean `true`, integer `7`, floating point `2.5`, sequence. The text error then adds " at line 1 column N". For the null case the position moves to column 111, the null's last character, which is consistent with the value having been consumed before the type is reported. I would rather make the text road classify the token it meets than special-case null, because booleans, negative and fractional numbers, and arrays (empty or not) must all land on the same message.

The enumerations live in several places: the top-level `comparability`, `noise_comparability`, `frame_change` and `attribution`; an element of `qualification_reason_codes`; each term's `kind`, `before_kind` and `after_kind`; and the qualification `status` in both `context_before` and `context_after`. `before_kind` and `after_kind` accept null as a value, so null must not be refused there and those places skip the null case. Whether the shared enum reader covers all of these or each has its own code needs a look. Every one of them has to change, or the test below will catch the one left out.

The existing reading-rules expectation for `comparability: null` must be updated to the new text message and column. Its value-road expectation stays as it is.

For the test I start from the full perf diff fixture as a value. At each place and for each wrong value I replace the field, following array indices through numeric path steps, and write the document compactly. I then read it back both ways. The value road must equal the wanted message exactly. The text road must start with that message followed by " at line 1 column ". I check the prefix only, so the test does not pin down columns that depend on the fixture's layout. A scoped trace naming the field and the value keeps any failure easy to read.